oxvpack's command-line tests cannot check what the tool writes to standard output. The test harness collects only the exit status and whatever goes to standard error, so there is no test for `--help` or `--version`. I want tests that run `oxvpack --help` and `oxvpack --version`, expect both to exit with status 0, and check that the text goes to standard output. The help should name the usage line, the method, level, tree and force options, `--stamp`, and the exit status section. The version should begin with "oxvpack 1.". Scripts and users depend on this output being stable.

The helper run_oxvpack builds a shell command that changes into the directory, runs the binary with the given arguments, and sends stderr to a temporary file made by mkstemp. It reads that file back, deletes it, and returns the exit status (or -1 if the process did not exit normally) along with the error text. Standard output is never redirected, so it goes to the test runner's own stdout, and no test can see it. That is the reason help and version have no coverage.

I'll add an output field to pack_result and redirect stdout to a second mkstemp file in the same command. I'm not going to pipe or use popen, because that would mean a second way of collecting results. Reading a file back and deleting it now happens twice, so I'll pull that into a small take_text helper. A side effect is that every existing test stops sending the binary's stdout into the test log. That is probably fine, but any test that prints diagnostics that way should be checked. Existing callers that read only status and errors keep working, because they name the fields, and the return in run_oxvpack fills all three fields in order.

The new test runs in a scratch directory. For `--help` it expects status 0 and looks for fixed words: "Usage: oxvpack", "-m N", "-1 ... -9", "-t ", "-f ", "--stamp", "Exit status". It prints the missing word if one fails. For `--version` it expects status 0 and output that begins with "oxvpack 1.", checked with rfind at position 0. I'll match substrings instead of the whole text, so that rewording the help does not break the test while the options it must mention are still checked. The binary's help text needs to be checked against these words, and this test relies on help going to stdout rather than stderr.